The reply tests overlap and leave a gap. One test checks state and address-line refusals. A separate one checks key replies that fail their check value or section. A third builds a fresh affiliated holder only to show that a refused update keeps the old seal. Each repeats the setup of another. Nothing checks that a private-key reply carrying one line more than it should is refused as malformed. I want fewer tests covering at least the same behaviour, plus that missing case. Each test should walk one holder through one story, so a regression points to the step that broke.

Right now `TheProgramStateAndTheAddressLineDecideWhatIsAccepted` affiliates A and F and builds a key reply. It checks that states 0 and 1 refuse it with `NotInThisState`, and that state 5 accepts it after a line of noise and moves to state 2. It then runs the other refusals from that state: a private-key reply once affiliated, F's holder mismatch, no separator, a bad reply kind, a malformed line. `AKeyReplyThatDoesNotCheckOrFitChangesNoList` repeats the same affiliation and key-reply setup to test bad check values and sections. `ARefusedUpdateKeepsTheOldSeal` creates a separate holder through `Affiliated('D', "LEBLANC", 3)` just to refuse and then accept an update.

I'll fold these into two stories. The first covers the private-key and update path on one holder. It starts from the fresh A holder that `ARefusedPrivateKeyLeavesTheOwnRecordAsItWas` already uses, and I'll rename that test to include updates. After the private key is delivered, I set `firstAffiliation` to false on that same context and ask the authority for an update. Corrupting line 4 must give `BadSeal` and leave the own record equal to the one just sealed. The untouched update must then be accepted with `kAffiliationUpdated`. That drops the separate LEBLANC holder. It also proves that an update works right after a first affiliation, which the isolated test never did.

Inside that same story I'll add the missing shape check. I copy the private-key reply and insert one extra hex line just before its last line. That must be refused as `Malformed`, and it goes before the seal checks. It sits there because the surrounding assertions already pin down that the own record, own number and `programState` stay put on refusal.

The second story holds every key-reply refusal. It keeps the state 0 and 1 checks, the private-key-once-affiliated check, `NotForThisHolder`, `NoSeparator`, `NotAReplyKind` and `Malformed`, then the check-value and section cases. One ordering point matters. The old test put A in state 2 by accepting the reply from state 5, so every later refusal ran against a holder that had just taken the key. In the merged test I set `programState = 2` directly before the refusals. The acceptance from state 5 after noise goes last, after the assertions that `correspondents.Total()` is zero and that no `QuarnelTitF.dat` exists. If the acceptance ran first it would store F's record and those "changes no list" assertions would fail. Putting it last also shows that a reply refused many times still works when it finally arrives intact.

Edge cases to keep: the loop over states 0 and 1 keeps streaming the state on failure so the message says which one broke. The noise-prefixed acceptance still asserts the state becomes 2. Renaming `reply` and `keyReply` to one `reply` in the merged test means the `With(...)` substitutions on lines 1 and 3 now read from `reply`. I need to check that the indices stay the same.

Nothing outside this file needs to change for these tests. The neighbouring suites are being consolidated along the same lines, with the windows cancel case folded into the restart story, so this fits. The tests must pin down three things. First, every refusal leaves the own record and the correspondent list untouched. Second, a private-key reply with an extra line is `Malformed`. Third, a refused update does not disturb the seal, and the same holder can then take a valid update.